Render slices expose their internals as public fields, so tests and renderer code read and write `active`, `postProcessing`, `usedGroups` and `renderGroups` directly. Any caller can put a slice into an inconsistent state. The slice's state should only be reachable through its own interface. Code that only reads it, such as the console display tests, should keep working.

Today the console display test's `Drawn()` helper reads `s->usedGroups` and indexes `s->renderGroups[0]` directly. The init test checks the raw `active` and `postProcessing` members of slice 4. The renderer itself assigns `->active` in `DoRenderSliceSetActive`. Because the fields are public, nothing stops a caller from, say, bumping the group count without a matching group. I am making the slice's data private behind read accessors: `UsedGroups()`, `Group(i)`, `Active()` and `PostProcessing()`, plus `SetActive` for the one mutation the message handler needs. I am not adding setters for everything, so the slice keeps control of its group bookkeeping.

Every consumer has to move over. That covers this console test, the render graph tests, the overlay test helper and the OpenGL handler. Other renderer internals that touch these fields probably need the same treatment, and I still need to check them. Behaviour must not change. The existing assertions are the pin: slice 4 is active and post-processing after init, an inactive slice keeps its flag after reset, and `Group(0)` returns the first added group.